The toolkit's gradient header assumes cairo: it forward-declares a cairo pattern type and exposes a method that builds a cairo linear pattern. That blocks building on Windows, where drawing is moving to GDI+. The header should compile on Windows while Linux keeps the cairo pattern API.

CGradient keeps a list of colour stops and currently offers createLinearPattern, which returns a new cairo linear pattern from start to end that the caller destroys. Each stop's alpha is scaled by alpha. The header forward-declares cairo_pattern_t for that purpose. On Windows there is no cairo, so the declaration and the method mean nothing there. The draw context on Windows builds GDI+ brushes itself, probably from getColorStops(). So I put both the typedef and createLinearPattern behind the same non-Windows guard the other headers use. I don't add a GDI+ counterpart here, since the stop list is enough for the drawing code. addColorStop and getColorStops stay the same on both platforms.

The source file still needs the matching guard around the cairo implementation. Any Linux caller of createLinearPattern should keep working unchanged. A test should check that a linear gradient keeps its end colours beyond its line on both backends: red before the start point and blue past the end point.